The race benchmark prints only the winner's mean lap time for each track. One fast car says little about how the rest of the field runs, so changes to how cars are set up for a session can shift typical pace without the benchmark showing it. Each track line should also report the mean lap of the car in the middle of the final order.

Today bench_race takes the winner from g_car_slots[g_result_order[0]] and divides its race_time by lap - 1. When lap is not above 1 it divides by 1 instead, so a car that never completed a lap shows its whole race time as a "mean lap". I want the same figure for a second place in the order, so I will pull the calculation into a small helper in the anonymous namespace that takes a place in g_result_order. That beats copying the expression. The helper returns 0.0 when lap is not above 1, which is plainly "no laps" and not a misleading number. It returns 1/100 s, and the printf divides by 100 for both columns.

For the median I use place g_car_slot_count / 2 - 1. With an even field that is the last car of the faster half. This assumes at least two cars, since one car would give place -1. The benchmark harness probably always fills a full grid, but that is worth confirming. g_result_order also has to hold a valid slot index at that place even for cars that retired. The "(time ran out)" suffix and the summary line stay as they are. A check should confirm that both numbers print for every track, that the winner's figure matches the old one whenever the winner completed more than one lap, and that the median figure is never lower than the winner's when both are nonzero.